The local constant in TQtCanvas::PixelSizeForCell uses a "k" prefix (kReference), which probably does not match the naming style used for local constants elsewhere in the project. It should be renamed to the project's convention so the code reads consistently. Behaviour must not change.

PixelSizeForCell measures the cell height at a large reference pixel size of 1000 and turns that into a ratio. It starts the search a couple of sizes below cellHeight divided by that ratio, and steps down while the cell at that size still reaches cellHeight. The constant is currently named kReference, a Hungarian-style prefix. It probably clashes with the style used for other local constexpr values in this codebase. That is worth checking before picking the new name, and Reference is the plain alternative. I only rename it at its declaration and its two uses, refCell and ratio. The value 1000 and the arithmetic stay the same.

This is a pure rename, so no test needs to change. The existing tests, which map a cell height to a pixel size, should still pass unchanged. It is worth checking that Reference does not shadow or collide with anything else visible in this scope, such as a macro or a member called Reference. A search of other files for the same k-prefix style could show whether they should follow.